When an EDL list of 7-bit text has reel or clip names in UTF-8 or another 8-bit character set, the ASCII listing output and the CR LF copy come out wrong. Each byte is cut to seven bits, so a name byte such as 0x8A, 0x8D or 0x9A turns into a line break or an end-of-list mark. That splits a name across lines or ends the output early. Lists whose eighth bit really is a mark should be handled as before. Other lists should keep their names whole, matching what the list reader itself does with those bytes.

Both IO_Ascedl_to_file and IO_MakeCRLFCopy read bytes through Get and at once mask each one with 0x7F. After that they test the result for 0x1A, 0x7F, CR, LF, form feed and so on. For a Sony-style list with even parity, or one with the high bit set on every byte, that is right. For a list with UTF-8 names it is wrong: a continuation byte like 0x8D reads as CR, and 0x9A reads as the end mark. The reader (UTIL_fgets) now drops any 8-bit byte that reduces to a control character when the eighth bit is no mark. The detection lives in IO_EighthBitIsAMark, which probes ahead and puts the file back where it was. These two writers need to make the same choice so their output agrees with what was read.

I will work out `marks` once per source, before the loop, because the probe seeks and reads. A Source with a null file comes from an RT-11 volume. I cannot probe that, so I treat it as marked, which keeps its old behaviour. In each loop, before masking, I skip any byte that has the high bit set, reduces to below 0x20 or to 0x7F, and comes from an unmarked list. I choose to leave such bytes out rather than pass them through raw. That mirrors the reader's rule, so the listing matches what was read. Passing them through unmasked would instead need every later test to change. Other 8-bit name bytes still get masked here as before; whether that is the right treatment is worth a later look.

Tests should use a list with a UTF-8 name that contains 0x8D or 0x9A. The listing and the CR LF copy must keep the line whole and go on past it. A parity-marked list must still break lines at 0x8D 0x8A and stop at 0x9A. An RT-11 source should show no change.